When a recording is measured, every tone block gets scanned for clipping twice: once to decide whether it clips, and again to find its peak. Long recordings hold many blocks, so this redundant pass costs real time in the analysis loop. I want measureRecording to look at each block's samples only once for clipping and peak. The results must stay the same as they are now: the same clipping verdicts and the same overall peak.

In measureRecording the loop calls clipped(block, cyclesPerSample) and then blockPeak(block). Both call checkClipping over the same samples and count. clipped keeps only longestRunAtFullScale and blockPeak keeps only peak, so each block gets walked twice for values that one call already returns together. The fix is to call checkClipping once per block in the loop. The clipping decision and the peak then come from that one result. I will make clipped take the ClipCheck, and I will drop blockPeak, because once the loop casts clipCheck.peak to uint16_t itself, nothing else is left that uses it. I am keeping a BlockSamples overload of clipped that forwards to the new one. Other places in this file probably still check a block directly, perhaps the reference channel further down, and the overload keeps those call sites unchanged.

The rule does not change: a block clips only when its run is at least 2 and longer than naturalFullScaleRun(cyclesPerSample). The peak still goes through the same cast and std::max into analysis.peak. A test should confirm that, for a recording with both clipped and clean tones, measureRecording reports the same clipping flags and the same analysis.peak as before. It should also cover a block whose full-scale run sits exactly at the natural run, which must not count as clipped.